TForm6::build_controls() is one long function. It creates the toolbar buttons, the month grid, the solar/lunar converter panel, and it also wires up every signal. That makes it hard to read and hard to change one part without scrolling through everything else. The goal is to split it into readable sections, with no change in behaviour.

Right now build_controls() sets up the speed buttons and their icons. It then builds Panel1 with the weekday header and the day cells, including the MemoBox editors whose viewports get this as an event filter. Next it builds Panel2 with the converter, Save, Cancel and the red NoteLabel. Last, it connects Edit38, Edit39, UpDown1 and the other controls to their slots. Each stage is a natural seam. I will keep build_controls() as the entry point: it does the buttons and then calls build_grid(), build_converter() and connect_controls() in that order. I am doing the same kind of split in TForm10 and TForm1, so the forms stay consistent.

The one real constraint is order. The connects refer to widgets that both builders create, so connect_controls() has to run last. Any locals shared across sections need a look, to make sure each new function only uses members and not something declared in another part. The three private declarations go in the header. This is a pure move, so the check is that the form builds and behaves as before: the same widgets, object names and signal wiring.